`fixhost flow` only works one way today: it consumes FIX messages from a queue and publishes their trees. It should also consume trees, one JSON or XML tree per message, and publish each as the FIX message written for it. The default output exchange should follow the direction: corvale.trees for FIX in, corvale.fix for trees in. `write` and `--format` should also accept the fixjson form, an object of Header, Body and Trailer objects, since trees in that shape come from other FIX tooling.

Right now `Options` knows the formats Auto, Text, Xml and Json, and `outExchange` is fixed at "corvale.trees". Nothing in it says what the flow input queue holds, so the flow code always treats the input as FIX. I add FixJson to `Format` so `--format fixjson` can be parsed. The tree reader can then force it, or detect it under Auto by checking that every member is a Header, Body or Trailer object. For the flow direction I use `std::optional<Format> inputTrees` rather than a bool next to a second `Format`. An empty value means FIX messages (`--input fix`), and a set value names the tree form, so the flow settings can carry it through as one field. The default exchange now depends on that choice, so `outExchange` stays empty in `Options` and flow picks corvale.trees or corvale.fix when it resolves its settings. The `ExitCode` enum moves out of this header. I still need to check that every user of those codes includes wherever it ends up, and that the --help text still lists them.

There are edge cases. `--input` should accept only fix, json and xml. Text is not a readable tree form, so it is a usage error, as is any unknown value. An explicit `--out` must win over either default. Tests should cover several things: `--input json` sets `inputTrees` to Json, `--input fix` leaves it empty, and an unset `--out` resolves to corvale.fix for trees in and corvale.trees otherwise. They should also check that `--format fixjson` parses, and that a bad `--input` value gives the usage exit code.